The "wrap" format test case claims to exercise matches that reach far back across a wrapped window, but most of its 1.5 MB is generated prose, which is full of nearby repeats. The case should guarantee matches from very long distances, so that distance handling is actually tested.

Today the case builds `wrap` from `text(1500000, 3)`, then appends a 200000-byte random `tail` twice. Only that tail repeat is a guaranteed long-distance match. The prose supplies plenty of short-range matches, so the encoder probably never has to emit anything near the far end of the window, even though the comment says matches "reach far". Matchfinder settings are also being retuned with deeper chains, which makes coverage of distant matches more useful. I want incompressible content that can only be matched from far away.

So I start with 600000 random bytes and follow them with 300000 bytes of prose, so ordinary text matching still gets some coverage. Then I append the first 400000 bytes again, a copy whose only match lies 900000 bytes back. The random tail repeat stays, with a new seed of 5 so it does not collide with the prose seed of 4. The total stays above the window, so positions still wrap. The comment now says KB, since the sizes are decimal. The test should pin down an exact round trip of this input. If the window turns out smaller than 900 KB, that copy still round-trips as literals, so it is worth checking the window size to be sure the case tests what it says.